When another program holds one of the set's database files during posting, the operator can end up waiting repeatedly, once at each point the posting meets the busy file. A failed refresh after a rollback can also leave record sets closed, so a retry does not work. Waiting should have one bounded allowance per document, and a retried posting must find its record sets open again.

Right now Confirmation::confirm hands off to either PostSalesInvoice or postMovements. postMovements calls postAtomically with a lambda that only runs postSides, and after a failure it rebinds the controls and calls refreshAfterRollback(controls). Each place that meets a busy file waits on its own, so one document can wait several times over. Also, if refreshAfterRollback cannot reopen a control because its file is still busy, that control stays closed, and the next posting writes into a closed record set. My plan is to hold one Patience for the whole of confirm, so both the invoice path and the movement path draw on a single allowance. refreshAfterRollback will take services.paths so it can skip waiting a second time.

Inside the posting lambda I call reopenClosed(controls) before postSides. At that point the files are already locked, so the reopen cannot race another terminal. I choose this over having refreshAfterRollback retry for longer, because that would make the operator wait again. A test should hold a foreign exclusive lock on a file and cover both document kinds. It should check that releasing the lock in time lets the document post, and that a failure followed by a retry posts once.